When a sura is saved as PDF, either from the reading window's PDF menu or with the `--pdf` command-line option, the Arabic verses must come out as real text. A reader who copies or searches the file should get every verse's Arabic letters, word by word and in order, next to the translations. The command-line path needs a test that pins this down for suras such as Fatiha and Bakara.

Saving goes through PdfeYaz. It used to build a plain high-resolution QPrinter set to PdfFormat. Now it builds a MetinliPdfYazıcısı on the output path, and the package depends on libcairo2 and libharfbuzz0b. The window's PDF menu already has a test in the print tests. It checks every verse through ArapçasıOkunmayanAyetler from the new pdf_arapcasi helper. The `--pdf` command is a separate entry point, with no window open, and it still needs its own guard.

So in the command tests I include pdf_arapcasi.h and turn on every text type with TürüGöster, so the Arabic is present. For Fatiha (1) and Bakara (2) I run `--pdf` with `--sure` into a temporary directory and require exit code 0, printing the error text on failure. I then select the same sura in the window and compare its İçerik against the file. ASSERT_GT on ArapçalıAyetSayısı guards against passing vacuously with no Arabic to check. The real expectation is an empty list of unreadable verses. Bakara covers the long, multi-page case. One shared risk: subset font names carry a six-capital prefix, and the reader strips it, so font families still match.